Two tests in this suite each carry their own copy of the same wait: poll for the window titled "校正中" until it has grown taller than 121, which means it is asking about a match, then keep its id. The copies can drift apart, and a third test that needs the same moment would add a third. I want one shared way to wait for the confirmation window to ask a question. It should give back the window's id, or nothing when it never grows. Each test still reports the shown windows when that wait fails.

Right now each test declares its own `pass`, passes a lambda to `waitFor` that looks up `windowsNamed("校正中")`, keeps the first match, and returns true once `heightOf(pass)` is over 121. The result of `waitFor` goes straight into `QVERIFY2`, with `tv::test::shownWindows()` as the failure message. Both copies are the same line for line, and the 121 threshold is written out twice. That is the repetition I want gone.

I'll put the wait in a file-local helper, `askingWindow()`, next to `heightOf` and `bytesOf`. I can't call `QVERIFY2` inside a plain helper, because the QTest verify macros return from the function they are in. So the helper returns a `QString`, and each test checks `!pass.isEmpty()` with the same `shownWindows()` message as before. I don't use `waitFor`'s boolean. After the wait, the helper checks `heightOf(pass) > 121` again and returns empty when it fails. On a timeout `pass` may still hold an id of a window that never grew, and a test must not treat that as a window that is asking. Once the call site stops needing to change it, `pass` can become `const`.

Behaviour should stay the same. Both tests should reach the question at the same moment and fail with the same message when it never comes. The existing tests are the check. The Esc-skip test and the key-sequence test should pass unchanged, and if I break the height threshold by hand, the failure should still print the list of shown windows.